The instance details grid window carries the header's Functions choice and the part-section logic directly as its own members. I want that state and behaviour held apart from the grid class, so the class shrinks, while the grid dump output stays byte-for-byte the same.

Today CKXInstanceDetailsGridWnd owns several things that belong to the Functions combo. These are m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins. It also owns GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions. The grid already delegates rules, validation and filtering to friend helper classes held through unique_ptr members. So I am moving this group the same way, into a KXPinGridFunctions helper reached through m_functions and exposed by PartFunctions(). A helper that is separate but not a friend would need accessors for m_pHeader and the other grid members. Following the existing friend pattern keeps the move mechanical.

Every user of the old members has to follow. That includes ChooseFunction, the section tests and this DumpGrid, which reads m_functions->m_arrFunctions. The dump format is fixed byte for byte, so only the source of the entries changes. The order and text of the dump lines must stay identical. The tests should check that the combo state, the section swap and the transaction behaviour work exactly as before through PartFunctions().